A program running on this Win32 layer often has several processes owned by the same user. One process finds another's main window with FindWindow by class name and then posts messages to it. Right now FindWindowExA only searches windows of the calling process, and PostMessageA rejects any handle it does not own, so this cross-process handshake never works. A second problem is that a control subclassed through SetWindowLong never gets WM_MOUSEMOVE unless a button is held down, so hover-driven procedures do nothing. Both cases should behave as they do on Windows.

CreateWindowExA currently puts each unowned window into the process-local topLevels list and nowhere else. FindWindowExA searches only that list and the child lists. PostMessageA in the queue code sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE whenever windowGet fails. So a handle that belongs to another process of the same user is never found, and a message posted to it is never delivered. I want to publish a registry of top-level windows for other processes. A new remote_windows module will provide remoteRegister, remoteUnregister, remoteFind and remotePost. CreateWindowExA registers a window only when it is not WS_CHILD, has no parent, and its class is not a system class. That keeps buttons, statics and internal popups out of sight. destroyRecursive unregisters in its no-parent branch, next to the existing removal from topLevels.

The lookup has to stay narrow. FindWindowExA asks the registry only after the local search fails, only when the parent is null or the desktop, and only when hWndChildAfter is null. A local window of the same class therefore still wins, and enumerating children never leaks across processes. PostMessageA asks the registry only after windowGet fails. A negative return from remotePost means the handle is unknown there too, and the old error path runs. Otherwise its result becomes the BOOL returned.

Timing is an edge case. A message from another process may arrive before the target thread first enters its loop. CreateWindowExA therefore calls a new queueAttach, which calls currentQueue() so the thread owns its queue from the moment it creates a window. Messages posted before the loop starts are not lost.

For hover, setting GWL_WNDPROC on a control whose class has a factory and a live widget will turn on setMouseTracking. This runs on the UI thread and uses a QPointer, because the widget may be gone by then. The input filter also needs a Leave case so WM_MOUSELEAVE reaches windows that asked for it. Tests should check that posting to an unknown handle still fails with the old error, that system-class windows such as BUTTON are not registered, that a subclassed control gets WM_MOUSEMOVE with no button held, and, if practical, a cross-process FindWindow followed by PostMessage.